Saving gets slow when some items have hundreds of partners, such as shared flags, attribute values or a busy list group. The save should speed up in that case, but a saved and reloaded database must still write exactly the same content as before.

Today WriteTo keeps, for each saved type, its written items sorted by identity in a parallel identities vector. An item's id is the type's first id plus its place there, so each partner lookup is probably a binary search. Every connection is also found by walking each item's own partners, and an item with many partners keeps them in a tree that is slow to walk. I plan to look ids up in an open-addressing table keyed by identity. For items with more partners than a fixed cutoff, I will take their connections from the smaller end instead of walking their own tree.

The risky cases are the connections this skipping could lose or write twice. The worst is a link between two big items, where neither end is small. The round-trip test should build exactly that. A "crowd" group gets 300 listed users. The first listed user joins 300 groups, so busiest and crowd are both past the cutoff and linked to each other. Each group also gets a new accept_uploads item of its own, so none of those flags passes the cutoff. The Snapshot comparison then checks that nothing is dropped or repeated.